The board tool catches every signal that ends a process by default, even one the user started it with ignored, for example under nohup or after a shell's trap "". A tool launched with SIGHUP or SIGXFSZ ignored should leave that signal ignored, as the updater on the real board would inherit it. Then a write past the file-size limit fails the way a full disk does, instead of ending the tool.

Today catchEndSignals builds one sigaction with noteEndSignal and SA_RESTART. It installs that handler on a fixed list of terminating signals and on SIGRTMIN through SIGRTMAX, whatever their disposition was at start. That throws away an inherited SIG_IGN. Under "trap '' XFSZ" with a ulimit on file size, a write past the limit would raise SIGXFSZ into our handler rather than only return an error. The fix is to ask for each signal's current action first, with sigaction(signal, nullptr, &current). If it is SIG_IGN, leave it as it is. I put that in a per-signal helper so both loops share it. I query rather than keep a list of signals to skip, because any of them could arrive ignored. If the query itself fails, the signal is caught as before. The updater can still set SIGHUP aside itself afterwards, as it does on the board.

With SIGXFSZ ignored, failing writes become visible, so the write paths have to report them properly. The flash backup write needs an unbuffered QSaveFile and an errno-based reason such as "File too large", and it must cancel rather than commit. Board state and other written files should go through a whole-file write. A test should run the tool under "ulimit -f N; trap '' XFSZ". It should expect the failure exit code and message, the earlier o.dat and state.json left unchanged, no stray temporary files in the work directory, and a board that still answers status.